The Python columns module does not expose the clock-jump threshold that the native sample-time fitting uses. Python callers have to hard-code their own copy, and that copy can drift from the C++ value. Expose the threshold as a module attribute named CLOCK_STEP_NS so Python code and the native code agree on one value.

Right now exec_module publishes DATA_COLUMNS, VALIDITY_NAMES and PACKET_TYPES. All of them are tuples of names built from tables, two of them from schema tables. No numeric constant from the timing code is published. kClockJumpNs sits with the sample-time fit logic, so I need to include timing/sample_time_fit.hpp in this file for the name to resolve. I'm assuming it lives there and is reachable from this namespace, and I still need to check its type and scope.

I'll publish it with PyLong_FromLongLong and PyModule_Add, following the same pattern and error handling as the existing attributes. PyModule_Add steals the reference and also handles a NULL result, so no extra check is needed. The attribute name differs from the C++ identifier, and I'll keep that as the name Python sees. If kClockJumpNs is unsigned or wider than long long, the conversion needs a look. A test should import the module and assert that CLOCK_STEP_NS is an int equal to the native threshold, and that the existing attributes are still present.